The scene-transition test fixture and the play-road test fixture each build the whole game on a manual clock in their own way. Each registers types, makes folders, sets links, installs the factory and services, builds the app, and then undoes all of it in teardown. The copies drift: one passes folders without a trailing slash and installs device services, the other does not. I want the scene fixture to run on the same shared game world as the other fixture. It should keep only what is its own: its one bundle-and-data folder, its library of test scenes, its factory, services and display, and its trace of state changes. Its tests should behave as they do now.

SceneWorld derives straight from ::testing::Test, and its SetUp does all the work itself. It registers the framework, graphics and audio types and clears the fake log. It makes a temp folder named from the pid and the test name, writes the library from the bundle with the test packages, and forces English through config.txt. Then it resets the language cache, points Application's folders at that one folder, sets the property reader, swaps the display into the links while keeping the old ones, installs the factory and services, and makes the GameApp. TearDown reverses each step and removes the folder. The fixture also defines Tick (one 15 ms iteration, then the queued package loads), Ticks, Execute, Transitions and Stack, and keeps app, savedLinks, tick and now as members.

PlayRoadWorld has nearly the same sequence, so the two are moving onto a common base, test::GameWorld. The base owns the lifecycle and asks the fixture for what differs. I'll give it the manager factory, the installed services and the display link through ManagerFactory, InstalledServices and DisplayLink, returning the members factory, services and display. MakeFolders is where this fixture differs most: it uses one folder as both bundle and data. So I set folder, bundle and data all to root and create it. MakeBundle writes the test-scene library and the config file. I don't override the bundle hooks piece by piece or keep a private SetUp, because that would keep the duplicate teardown I want gone.

After that, SetUp only clears the fake log, calls GameWorld::SetUp, and attaches itself as the transition observer. I clear the log before the base runs so anything the app logs while starting stays visible to tests. TearDown detaches the observer and hands off to GameWorld::TearDown. Tick, Ticks, Execute, Transitions, Stack and the app, savedLinks, tick and now members all go, since the base has to supply them under the same names. RunUntilActive, StackNames and the current-scene lookup keep using Tick, Stack and Transitions unchanged. I still need to check that the base's Tick does the same thing: bump tick, add 15 to now, call Iteration(now, 15), then LoadQueuedPackages. The trace records ticks, so any change in order or step would shift every expectation.

The edge case is a failed assertion inside MakeBundle. ASSERT_TRUE only returns from that hook, and the base then probably never builds the app. Calling Transitions() would then dereference a null app. So the observer hookup in SetUp is guarded by app != nullptr, as the one in TearDown already is. The base also takes over the things this fixture handled in its own way. It probably names and clears root now, where the old code never removed a stale folder before use. It also decides whether folder paths carry a trailing slash, which the old code left off and the play-road fixture added. I need to confirm that the library reader and GetPropertyValue behave the same with the base's form.

The header comment should now say that this is the game's world over a library built from the bundle's, with the test scenes, in one folder that serves as both bundle and data. The folder member stays, since MakeBundle and tests use it, and I'll note beside it that it is the bundle and data folder. The GameWorld header gets included. PlayRoadWorld moves to the same base alongside this.

For tests, the existing scene-transition suite is the check, run with its expectations unchanged. The traced tick numbers, the load and focus counts, and the deletion notes should all match. Then I want a test that fails while the bundle is being written. It should report the failure cleanly rather than crash, and the folder, links, factory and services should still be torn down so the next test starts clean.